The up-down control's auto-repeat runs on a bare QTimer held by value. That timer has no name and cannot be found as a child object, so tests and tools cannot reach or inspect it the way they reach the project's other timers. The control also keeps state from an earlier skin after the skin goes away, and it does its own painting and layout of skin rectangles. I want the repeat to run on a named "RepeatTimer" child that is reachable by that name. The repeat timing must stay exactly as it is. Skin data must be cleared when the skin is forgotten, and setting the same orientation again should do nothing.

Today TbsSkinUpDown holds a QTimer by value. The constructor connects its timeout to Tick, and RepeatWait reads isActive and interval straight from it. GetSkinData copies six state rectangles out of the TbsDataSkinUpDownControl into a private Skin struct. If there is no object it returns early and leaves whatever an earlier skin set. Buttons() translates the skin's up and down rectangles by the skin-rect origin, and it falls back to halves when there is no skin or skin size is off. Hot and pressed state sit in two bool arrays. Painting the resize button, choosing the state rectangle and choosing the arrow glyph are private helpers in the control.

The gauge and the button are moving to heap-allocated TTimer children with object names ("PauseTimer", "FrameTimer", "RepeatTimer"). They are also moving their skin reading and painting into shared painting headers. I follow the same shape here. The timer becomes a TTimer created with the control as its parent and named "RepeatTimer". Its OnTimer signal calls Tick. A small StartTimer(wait) disables the timer, sets the interval and re-enables it, so each restart begins a fresh wait. RepeatWait becomes out-of-line: it returns the interval while the timer is enabled and 0 otherwise. Stops become SetEnabled(false). I could keep QTimer and only set an object name, but then this control would drift from its siblings, so I do not.

The skin fields move into UpDownSkin from UpDownPainting.h, and the hot and pressed flags move into UpDownState. GetSkinData now always assigns skin_: it reads the object when one exists, otherwise it resets to an empty UpDownSkin. When the skin has a "resizebutton" object it also reads that into skin_.resizeButton. The new ForgetSkinData override resets skin_ too, so no stale rectangles survive. Buttons() delegates to UpDownButtonsOf with size, CustomSkin, skin_, UseSkinSize and orientation. I need to check that this keeps the old halves fallback and the origin translation. The old paint helpers go away in favour of the shared code. SetOrientation returns early when nothing changes, which avoids a needless repaint.

Tests should find the child named "RepeatTimer". They should pin the wait sequence: 500 ms first, then 100 ms, then 50 ms when the pointer comes back to the held button, and 0 when it leaves or the button is released. They should check that Increment 0 only reports clicks, and that Buttons() goes back to halves after the skin is forgotten.